A DOCX template whose body nests content controls (w:sdt) or custom XML wrappers (w:customXml) very deeply can drive the body reader into unbounded recursion and crash the process. Reading such a document should stay bounded and carry on without crashing, while ordinary templates read exactly as they do now.

ReadBody walks the body's children. It turns each w:p into a block and recurses into w:sdt (through its w:sdtContent) and into w:customXml with no limit. Each wrapper level costs one stack frame, so a file built from thousands of nested wrappers can run the stack out. The shared ForEachChild helper is getting the same guard through a depth parameter and a kMaxWrapperDepth limit, so ReadBody should use that same constant. A separate hard-coded number could drift from it.

I add a defaulted depth argument. Each wrapper recursion passes depth + 1, and the function returns early once depth is greater than kMaxWrapperDepth. Callers keep their current signature. Paragraphs past the limit are skipped without any error, which matches how ForEachChild now stops looking into deeper wrappers. A test should read a body with nested w:sdt and w:customXml a few levels deep and check that its paragraphs still come out in order. A second test should feed a very deep nesting and check that it returns without crashing and drops the content past the limit.